When another window takes mouse capture in the middle of a splitter-bar drag, the splitter should stop dragging without touching capture. Today it can call ReleaseCapture during that hand-off, which risks undoing the capture the new owner just took. That owner should keep the mouse.

Today `CSplitterBar::OnCaptureChanged` ends an active drag by calling `EndDrag(true)`, as if the button had been released. `EndDrag` cleans up the drag DC, releases capture if `::GetCapture()` still equals `m_hWnd`, clears the cursor clip, and notifies the parent. That capture test is a poor fit for the lost-capture case. The bar no longer owns the mouse, and what `GetCapture` reports while `WM_CAPTURECHANGED` is being handled probably depends on how the hand-off happened. Calling `ReleaseCapture` there could take capture away from the window that just received it.

I prefer to let the caller say whether it still owns capture, rather than tighten the `GetCapture` check. So `EndDrag` takes a second flag, and `OnCaptureChanged` passes false. The flag defaults to true in the header, so the other callers keep their behaviour; each call site is still worth a quick look. On the lost-capture path, `ClipCursor(nullptr)` and the parent notification still run. Re-entry is harmless because `m_pDrag` is moved out first. A test should start a drag, call SetCapture on another window, and check three things: that window still holds capture, the cursor is unclipped, and the parent is notified exactly once.